Large output vectors are slow to fill. The allocator already skips zeroing new elements so the pool can write each entry directly. Even so, on the first write to a big freshly allocated array, page faults cost more than a plain copy would. Large arrays should fill at close to memory speed on first touch. Small allocations must keep behaving exactly as they do now.

Right now UninitAllocator only changes construction: its construct for value-less growth does nothing, so the pool writes every element into memory nobody has cleared. Allocation and deallocation still come from std::allocator. For a multi-megabyte array that means fresh 4 KiB pages, and the first touch faults once per page. That fault cost is what now dominates, since the zeroing cost is already gone. To cut it, I'll give large blocks transparent huge pages. That needs the block to begin on a 2 MiB boundary and span whole 2 MiB units, so I round the byte count up to HUGE_PAGE, get it from std::aligned_alloc, and then call madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its return value: if THP is off, the memory works as before. A null result from aligned_alloc has to throw std::bad_alloc so the allocator contract still holds.

The threshold is LARGE, 4 MiB. Anything smaller goes through std::allocator unchanged, so small vectors don't pay for a 2 MiB round-up. Because aligned_alloc memory has to be released with std::free, deallocate must route the same way, using the same n * sizeof(T) < LARGE test. That works because the container passes back the same n it allocated with. Tests should check that sizes on both sides of the threshold allocate and free cleanly, that large blocks come back 2 MiB aligned, and that the vector contents are correct after growth crosses the threshold.